In kiosk mode the keyboard hook swallows keys pressed while Win is held. The system has seen the Win press, so when it then sees the Win release with no key in between, it reads a lone Win tap and opens Start. There is a second problem: key-ups typed on another desktop never reach the hook. This happens after Win+L, Ctrl+Alt+Del, a secure-desktop prompt, or an unlock, and it leaves the hook's idea of held keys stale. Start must stay shut, and the key state must recover after a desktop switch.

Today the hook filter is a plain function returning bool: swallow or pass. That is not enough. When the system holds Win and the hook swallows a key-down, the system sees nothing between Win's press and release, so it treats the release as a lone tap. The backend has to inject an unassigned key's press and release ahead of the swallowed key. It must mark them as the hook's own so the hook passes them. The filter's answer therefore needs a second bit. I'm turning the filter's return into a small struct with `swallow` and `mask_win`. A separate backend call would be worse: the hook procedure may not lock or allocate, and the decision belongs with the event. Backends that only care about swallowing, like the simulated one, read `.swallow`.

Missed key-ups across desktops are a separate problem, and the rules only partly cover it by trusting the system's reported modifiers. So `install_on_this_thread` also takes a handler, called on the hook's thread when the input desktop switches. The guard resets its key state there. The simulated machine has one desktop and never calls it, the test fake just records it, and existing tests pass nullptr. The Windows backend still needs a look so it actually detects the switch and injects the masking key. Tests should pin down the table cases: Win already held when kiosk mode starts, and the Win-V block moving to kiosk mode mid-press. In both, swallowed key-downs under a system-held Win ask for masking, while the Win release itself passes.